In number fields that can never hold a negative value, typing a minus first makes the field jump to its minimum before the digits arrive, so "-5" doesn't end up as 5. Such fields should refuse a minus however it arrives (typed, pasted, or set through the accessibility interface) and keep the digits the user meant.

Today every edit control accepts any text. The change handlers check it against limits, so a lone "-" probably gets read as out of range and clamped to the field's minimum, and the digits that follow get appended to that. The window layer has to know which fields refuse a minus, so Edit gets a flag, and the window attaches a validator when the flag is false. The page code decides the flag once, after all handlers are wired, from the limit tables. A field that has a FieldLimit with a negative Min in any handler keeps the minus. A field that appears only among the ComputedLimits, whose minimums are all at least zero, loses it. Using try_emplace means a computed limit never overrides a field-limit entry. Fields that appear in neither table are left untouched.

There are some edge cases. The same field can be validated by several handlers, so the negative flag is OR-ed across them. The lookup through dynamic_cast skips any name that is not an Edit. A test should check a field whose limits start at zero, a field with one negative minimum among several handlers, and a field in neither table.